The parameterised sound-file tests (wav, mp3, ogg, midi) are listed by gtest and ctest with a parameter description that is a raw C string rather than plain text. Depending on the gtest version, that can be an escaped or pointer-style form, which is hard to read and may not stay stable between builds. Each case should show up with its file name as readable text. The test names and what each case checks must stay the same.

SoundFiles takes its parameter as a const char*, and the suite is instantiated from string literals. The readable test names come from fileCaseName, which copies the parameter into a std::string and turns dots into underscores, so the names themselves are fine. The trouble is the separate "GetParam() = ..." text that gtest prints for each case. gtest prints a const char* through its C-string path, probably with quotes, escaping, or even an address depending on the version. That is noise in the test listing and possibly unstable across runs, and ctest discovery reads that listing. Making the parameter a std::string gives a plain, stable printout without writing a PrintTo for a bare pointer type. PrintTo is the route I am taking for the struct-parameter suites elsewhere, and VideoClips gets the same std::string treatment.

The knock-on edits are small. fileCaseName must take TestParamInfo<std::string>, and its body already assigns info.param to a std::string, so it still compiles. path() is called with a C string today, so the call becomes GetParam().c_str(). I write the Values entries as explicit std::string so the generator's element type matches the fixture and leaves no conversion question. A test listing should still show the same names, tone_wav through scale_mid, with the parameter printed as plain text.